Company files created before the VAT breakdown view V_MV_CPTEIVA was corrected still carry the old view. In those files, a task line or an other-concept line whose amount without VAT is 0 falls outside every rate. Its amount then never reaches the VAT breakdown, so the voucher's totals per rate don't add up. Files created today are fine. When an older company file is opened, the program should read the VAT breakdown exactly as a freshly created file does, with such lines counted whole in the exempt row. Opening the file again should leave everything as it is.

The definition of V_MV_CPTEIVA lives in the company script, scripts::kEmpresa. As far as I can tell, that script only runs when a company file is created. A file made with an earlier version therefore keeps whatever view it was born with. The older view probably picks a rate only from the without-VAT amount: VALORHORA_S_IVA for tasks and IMPORTE_S_IVA for observations. A line with 0 there, like a visit billed at 100 or a "Sellado" of 50, then lands in no row at all. The current script puts those lines in the exempt row (rate 0) with their full amount as the net and no VAT.

Fixing the script alone does nothing for existing files, so the fix has to happen when the file is opened. I could add a schema version number and migration steps. That adds bookkeeping for what is just a view whose text changed. Instead, I will keep a short list of views whose definition was revised. For each one I pull its CREATE VIEW statement out of the company script and compare it with the text the engine stores, which has no trailing ";". If they differ, I drop the view and create it again. If they match, I touch nothing. Comparing the text makes the step repeat-safe: a second open finds the view already current. The extraction stops at the first ";" after "CREATE VIEW V_MV_CPTEIVA AS". I still need to check that the view's body has no semicolon inside a literal, and that the stored text matches the script's text exactly, including whitespace. Otherwise the view would be rebuilt on every open, which is harmless but wasteful.

The test has to build a genuinely old file. I'll keep the earlier view as a SQL file under the data folder's esquema directory, V_MV_CPTEIVA_anterior.sql, and swap it into a test company. Then I insert one task with VALORHORA_S_IVA 0 and TOTAL 100. I also add two other-concept observations: "Flete" at 1210 with 1000 without VAT, and "Sellado" at 50 with 0. The test opens the file through OpenServerADODB, which is the real path a user takes. That means resetting the shared module and pointing VALDRIX_APPDIR and the connection globals at the test company.

The test must check that the breakdown rows, ordered by rate and net, come out exactly as exempt 50, exempt 100, and 21% on 1000 with 210 of VAT. This proves the zero-without-VAT lines are counted and the normal line is untouched. It runs the open twice, so the second pass confirms the view, already current, still reads the same. Afterwards it closes the connection, resets the module and unsets the environment variable so other tests are unaffected.